In the PMU window, one bad row stops the whole reading. A percentage that is not a number, or a database that will not save a row, stops grading with an error box, so the remaining rows never appear. Grading should go through every row. Each row should show its verdict, including rows that neither pass nor fail. When saving fails the user should be warned but should still see the reading. The note under the grid should also stay in a fixed place.

Right now PMU::ExibeResultados returns an optional ErroGrade, and GeraGrid passes it to falha, so the first row that cannot be graded ends the display. In the header, LinhaGraduada and ResultadoGrade each carry a PMU-only erro for this. The old ErroTipo constant was for a percentage that is not a number. I want ProcessaLeitura to grade every row and return TrilhaGraduada entries that each hold a Veredito. ExibeResultados then just takes that list and returns nothing. A database refusal becomes gravada false plus erroBanco, and AvisaNaoGravado reports it. The optional erro stays only for a database failure before grading starts.

Each row's column 6 already stacks ok and no. It needs a third widget, marca, for a row that is neither passed nor failed, and LimpaLinhas has to hide it as well. The note (m_lbVar) leaves the layout and gets an absolute position from posicionaNota. That runs from a new resizeEvent override and from Pesquisa, so its top follows the model, the family and whether the main window is taller than 11000 twips. Tests should check that a non-numeric reading gets no percentage and gets its verdict, that an unwritten row still appears, and that an empty tolerance becomes 10.